The main window cannot prove a touch. A ringer has to work out a calling somewhere else to see whether it is true and comes round. The window needs a Touch view, reachable from the View menu and with Ctrl+5, where the calling of the current method is typed in. As it is typed, the calling should be proved and drawn at once, with any refusal explained in place and not in a message box. The calling should stay with its page.

Today the header declares four view actions: mnuVDiagram, mnuVStatistics, mnuVComposition and mnuVInterMethod. The constructor makes tbsMain the central widget directly, so there is nowhere above the tabs to type anything. The card side is gaining a touch view that reads its Calling string. The window has to give that view a place to edit the calling and a line to show the result. I'm adding mnuVTouch to the exclusive view group on Ctrl+5. I'm also adding a calling panel, pnlCalling, which holds a label, the edtCalling line edit and lblTouchResult. The panel sits in a vertical layout above tbsMain and is hidden unless the current page shows its touch view. I could put the edit inside each page widget, but one bar in the window is simpler, and it keeps the focus behaviour and the tab order in one place.

ShowCallingBar will run on page change and on view change. It loads the page's Calling into the edit and gives the edit focus. CallingEdited goes on textEdited rather than textChanged, so filling the edit from code doesn't prove the calling again. It stores the text and refreshes the result and the picture. A call like "2:b" names a lead of another page's method, so the card needs PageMethod(page) to find the store on that visible tab. The touch view itself then refuses a method of a different stage. The test should check the panel's visibility, the focus, the result text for true, false and refused callings, that no message box appears, and that the calling survives a tab switch.